After the network's connection matrix is repopulated, or after a single connectome weight is edited live, a run that is already going keeps using stale weights. Weight changes should reach the running simulation promptly, without needing a restart.

Right now populateMatrix goes through each source and calls writeRow, which writes into the buffer views. The live path in updateLiveConnectionBuffer handles the "connectome" kind by setting a single cell with connectomeBufView().set. The run keeps its own copy of the weights and apparently only picks them up again when it is told to. Neither path tells it, so any edit lands in the shared buffer and the running copy never changes. I'll add a buffers_.connectomeWritten() notification in both places. In populateMatrix it goes once, after the loop has finished, so a full repopulate triggers a single reload and not one per row.

The live edit gets its own call, scoped only to the connectome branch. The neuron-speaker and LED branches write different buffers, and they probably don't go through the run's weight copy. That still needs checking before I leave them alone. The buffers class needs the new method, probably a flag or counter that the run checks. A test should edit one connectome cell during a run and confirm the run sees the new value. It should also confirm that a full populate bumps the notification exactly once.